Several test files each keep their own private copies of the same small file-status and permission helpers (stat, symlink check, chmod, chown), and the preview tests duplicate page-script helpers too. The copies can drift apart. One shared version of each is wanted, so tests stay consistent and cheaper to maintain.

This test file defines statOf, isSymlink, chmodTo and chownTo in its anonymous namespace, just ahead of the Old/New byte constants. The file-safety test has identical statOf, isSymlink and chmodTo bodies. Both files already pull in the shared badinput header with `using namespace badinput`, which is where Nobody and readBytes live. So the natural home for these helpers is that header, as inline functions with sys/stat.h included. Copying them into yet another file would keep the duplication going. A new header would add one more include for little gain.

Once the helpers sit in badinput, the local definitions here have to go. Otherwise the anonymous-namespace copies would clash with the using-directive and make unqualified calls ambiguous. The calls themselves stay unchanged because the names and signatures match exactly. What needs checking is that every caller in this file still compiles and behaves the same. The tests should keep their existing assertions, and no new test is needed for a pure move.